The bulk-load benchmark carries its own interleaved timing harness, its own peak-heap tracker and a whole set of C allocator replacements. None of that can be shared, so any other benchmark that wants the same library-versus-baseline ratios or peak-memory figures has to copy it. Its "new memory" baseline is also out of step with how a load now takes its value block, because huge pages are hinted only from a much larger size. I want the shared timing and memory measuring in one place for all benchmarks, with this benchmark's figures and counters unchanged, and the baseline asking for memory the way a load does.

Right now this benchmark defines a steady-clock Timed helper and an Interleaved struct. Every iteration, Interleaved runs the library's operation and each baseline in turn, keeps the best and total time of each, reports the library's time as the iteration time, and sets "x_<name>" and "x_<name>_mean" counters. The file also has a PeakOf helper that switches a tracking flag on and measures net heap growth using malloc_usable_size. That only works because the file defines malloc, free, calloc, realloc, aligned_alloc, memalign and posix_memalign in an extern "C" block, each one calling through to the __libc_ entry points.

Those allocator definitions are the real reason this can't stay local. A replacement malloc can exist only once in a program. A second benchmark in the same binary that wants peak figures couldn't define its own, and copying Interleaved would soon let the two drift apart. So I'll move Interleaved, PeakOf and the allocator hooks into a shared BenchSupport.h under a vbench namespace. This file then only pulls them in with using-declarations. Where the malloc definitions end up living, so that they're compiled exactly once, still needs a look when I write the support side. A header that defines them would break as soon as two benchmark files include it.

The interface has to stay the same so the benchmark bodies don't change. Add takes a name, a run function and an optional prepare function, and the first side added is the library's. Run takes the benchmark::State. PeakOf takes a callable and returns the peak as a double. I'll keep the counter names exactly as they are, so existing result comparisons still line up. Once the harness is gone, the local includes of cerrno, chrono, functional and malloc.h are no longer needed. madvise and aligned_alloc are still used by NewMemory, so the memory headers that NewMemory relies on stay.

The second part is the NewMemory baseline. Its comment says it asks for memory as the library asks for value blocks, with 2 MB alignment and huge pages hinted from 32 MB. The library has changed since. A growing block now counts as huge from a single huge page, and BlockBytes rounds its last partial huge page up to a whole one when that adds at most an eighth. So a load that grows its value block uses huge pages from 2 MB. I'll make the baseline hint MADV_HUGEPAGE from kHugePage and change the comment to describe a load's value block. The baseline already rounds its size up to whole huge pages for aligned_alloc, so the only thing that changes is the threshold. Without this fix, for mid-sized properties the baseline would pay small-page faults that the library no longer pays, and the ratios would make the library look better than it is.

For edge cases: below 2 MB nothing is hinted, which matches the library. A null from aligned_alloc still skips madvise. The blocks NewMemory hands out are still never reused, and peak tracking still sees them through the hooked aligned_alloc, now provided by the shared support.

For testing, this benchmark should still build, run and report the same set of x_ counters and peak figures as before. Building a second benchmark that includes the same support into the same program should not give duplicate malloc symbols. The rounding rule itself is covered by the library's unit test of RescueBulkBlockBytes.